The game's core entry points still carry names that say little about what they do. The key handlers are named like window-form event callbacks (Form_KeyDown, Form_KeyUp), the per-frame update is PlayFrame, and its host-driven counterpart RunPlayFrame is easy to confuse with it. The scene routines have terse names such as MainR, OpeningR and GameR. Readers of the tests, the fuzzer, the simulator and the benchmark have to learn what these mean. I want names that describe what each routine does, used consistently everywhere, with no change in behaviour.

Today the frame-order, frame-end, mid-frame-event and key tests drive the game through PlayFrame, Form_KeyDown and Form_KeyUp. PlayFrame takes a GameState and a platform and returns a FrameEnd such as kContinue or kFell. The benchmark's header comment describes it as one play frame's update without drawing. The Form_ handlers take the game and a key code and update mode, MoveKey and the fire flags according to the current GameMode. Other code uses the same names: the fuzzer's key replay, the simulator host's Deliver, and the Scenes class, which also has Form_Load, MainR, OpeningR, GameR, GameOver and ReplayR, and calls RunPlayFrame in its play loop.

These names do not come from what the functions do. "Form_" describes a UI event-binding style that the headless simulator and the fuzzer have nothing to do with. "PlayFrame" next to "RunPlayFrame" leaves the reader unsure which one only updates state and which one is driven by a host. MainR, OpeningR and GameR need a comment before their role is clear. So I will rename by role. The key handlers become handle-key-down and handle-key-up. The state-only step becomes an update of one frame, and the host-driven step becomes simply running a frame. The Scenes methods become start-up, run-scenes, and title, play, game-over and replay scenes. While I am at it, the background sprite field picBack is renamed to background.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I do not want two names for one operation, though. The callers are all inside the project, so a single clean rename that touches every caller is simpler. Leaving the old spelling around would keep the confusion I am trying to remove.

This has to be a pure rename. No signature, argument order or return type changes, and FrameEnd values are untouched. In these tests every assertion stays as it is: scores, HitCount, CarY values, bullet positions, MoveKey and FireReleased. Only the call names change. The declarations of these functions, probably in a shared header, need the new names. The Scenes header needs its method names changed too, and whatever calls StartUp and RunScenes from the shell probably does as well; that still needs a look. The benchmark calls through the voltaro namespace and needs the same renames, and its header comment should name the new update function.

There are a few edge cases to watch. The fall-out test calls the update twice, expecting kContinue at CarY 450 and then kFell. The mid-frame tests inject keys from inside onPump while a plate or coin is being placed again. Both depend on the handler and update being exactly the same functions with new names, and not reimplementations. The Keys tests iterate over modes, including kModeGameOver with kKeyProcess, and check that releases outside play are ignored. That logic stays where it is. I also need to make sure nothing matches names by string, for example trace output or recorded replays. The recorded keys hold codes and a down flag, not function names, so replays should still load.

For verification, the existing suites are the pin. If they compile against the new names and keep passing with unchanged expectations, behaviour is unchanged. In particular these must still hold: the frame-order tests on shots and sinking enemies, the strict fall-out limit, keys pressed during plate placement being overwritten while a release stays, and the per-mode key filtering. The fuzzer and the simulator build against the same API, so they catch any caller I miss.